The member actions file gives its request handlers and its column list the same bare, generic names (list, detail, save, remove, and one shared column constant) that the role actions file also uses. In backtraces, profiler output, search results and code review, you cannot tell from the name alone which entity a handler belongs to. The names also sit close to standard library names. Each handler and the column list should carry a name that says it is for members. The routes, permissions and responses of the organization/member actions must stay exactly as they are.

Right now the member file defines four handlers called list, detail, save and remove, plus a constant kColumns holding the m.* and u.username column list. Both the list query and the detail query read that constant. registerMemberActions wires the handlers to "organization/member/list", "/detail", "/save" and "/delete" with anyMember or adminOnly access and Read or Write transactions. The role file uses the same pattern with the same bare names and its own kColumns. So grepping for "save(Call&" or "kColumns" lands in at least two places, and a stack frame that says only "remove" is ambiguous.

The cause is naming, not logic. These helpers are probably file-local, so the compiler keeps the copies apart. But the names carry no entity, and remove and list are also names from the C and C++ standard libraries. That invites confusion for readers and tools. If these files are ever compiled together in one translation unit, the duplicates would probably collide outright. I'm renaming them rather than wrapping each file in a named namespace. Renaming keeps the call sites flat and matches what I'm doing in the role file at the same time (listRoles, roleDetail, saveRole, removeRole, kRoleColumns). The two files end up symmetrical.

For members the names become listMembers, memberDetail, saveMember and removeMember, and the column constant becomes kMemberColumns. kFrom stays as it is. Inside this file it only makes sense next to the member columns, and changing it isn't needed for the goal. I have to update every reference: both SELECT strings that concatenate the column constant, and the four table.add calls. The route strings, access guards and Tx modes stay word for word. registerMemberAccountActions is still called at the end, unchanged. I should still check whether anything outside this file refers to these helpers. They look file-local, but a quick project-wide search is cheap.

Behaviour must not move at all. listMembers still builds the same WHERE clause and orders by m.create_time, m._id with LIMIT/OFFSET. It still returns memberJson rows for members with allRights and pickerJson rows otherwise. memberDetail still refuses with "成员不存在" when no row matches. The delete handler still rejects an empty ids list with "请选择用户！". The only risk is a missed reference, and the compiler would catch that.

No new test is strictly required. The existing action tests should pin down that each of the four member routes still dispatches, with the same guard. The list route should still give a picker-shaped row to a member without full rights and a full record to an admin. Detail should still return the same fields as before, so I can be sure the renamed column constant still supplies the same columns.